Switching the window's language after a first installation does not work cleanly: the earlier language's catalogues stay installed and keep translating. Also, messages the core sends to the operator show up untranslated in English. Each switch should fully replace the previous language, and core messages should follow the window's language, with unmarked texts such as progress counts passing through as they are.

Today InstallTranslations simply adds new translators parented to the app each time it runs. Nothing removes an earlier one. So going from Chinese to English leaves qtbase_zh_CN active, and "Open" still comes back as "打开". Going the other way leaves the English catalogue translating ConfigFile texts. The message sink also hands the core's UTF-8 text straight to QString::fromUtf8, so a failure like "端口通讯测试失败!" is never translated. I will keep guarded pointers to whatever I install, and on each call remove and delete them before loading the new language's catalogues. QPointer covers the case where the app has already destroyed a translator. I am splitting the loading into a function that returns the translators without installing them, so loading and installing stay separate. Core texts go through a translate call under an "Operator" context, and anything without an entry comes back unchanged.

The existing test should check several things. After switching to Chinese, the English catalogue no longer applies. After switching back to English, the core message is translated, "Open" is in English again, and "3000/3000bytes" comes through as it is. A window test should also show the silent-printer failure box in English, with an OK button and unchanged printer bytes.